When a download finishes, the program seems to keep the finished file open for as long as its task lives. That holds both for a file that has just finished and for one found already whole when the program starts again, and for cache files as well as a user's own downloads. If the user deletes such a file, its disk space does not come back until the program lets go of it. A finished file should be held by nothing, so deleting it frees the space at once. Readers must still get its contents through the item store.

My guess is that the download manager keeps the descriptor it wrote through, or one it opens when it finds a finished file at start-up, so that the item store can serve reads from it. With that descriptor open, a file the user removes is only unlinked, and the space stays taken. The fixture already has a way to see this: held_removed_files on m_inherited lists files that are removed but still open. The test should expect that list to be empty right after the delete.

I want no descriptor held on a finished file. The item's Read should open the file by its path when asked, or open it only while an item is looked up and close it on Release. The other choice would be to close the descriptor only when the task goes away, but the complaint is about the time while the task still lives. There are two ways a file becomes finished: the write ending now, and the check at start that finds the file whole. Both have to drop the handle, and I need to check each one. A cache file and a file at the user's chosen destination may take different paths, so I will cover both too.

The test runs all four cases: cache or user file, and just finished or restarted. For each, it takes the finished file's name from the DOWNLOAD_FINISHED event and looks the item up by task.id. It reads 1000 bytes at offset 50000 and checks they match the served body. Then it calls Release, removes the file, and expects nothing to be held. The read proves that dropping the descriptor has not broken the item store's access to the file.